When the data server stops answering, channel operations on network modules (enabling a channel, reading or setting its mode), and the device's sync roles, still call through the server. Each call waits seconds and fails anyway. Those calls should be skipped until the server answers again, so the program stays responsive.

Today open_device refuses network modules only while server::SilentWithin(kSilentServerWait) holds. So once that window passes, opens go through again even though nothing has answered. Meanwhile channel::set_enabled, channel::set_mode and channel::mode call SetChannelEnabled, SetChannelMode and GetChannelMode with no silence check. device::sync_roles and write_sync don't check either. Each of these probably opens the module on the server side and stalls. I want one predicate, module_unreachable(dsp). It is true for a network module while server::Silent() reports that the last request went unanswered, however long ago. Only an answer clears it, not elapsed time. open_device uses it too, so the rule is the same everywhere.

On the channel side, set_enabled returns false and leaves held_ untouched, so the shown state stays as it was. set_mode does nothing, and mode returns 0. write_sync returns KADC_E_TIMEOUT. I still need to check what clears the silent state now that the window no longer does. The comments say the first look at a module after kSilentServerWait asks the server, and I should confirm that path exists. Tests should pin down three things: a silent server blocks these calls for dsp 67 and up, modules numbered below 67 are unaffected, and an answer re-enables them.